The test sources do not match the project's formatting rules. Some wraps are broken in awkward places. Short bodies are spread over several lines. Includes are out of order. Running the formatter over the tests should produce no changes, so real edits are not buried in formatting noise.

In the ToolbarPicturesComeInTwoDensities test, the statement that builds blownUp splits in the middle of the call chain. It breaks inside convertToFormat, which leaves QImage::Format_ARGB32 alone on a continuation line. The formatter's preferred layout breaks after the equals sign and keeps the whole chain of pixmap, toImage, scaled and convertToFormat on one indented line. That is the only edit in this file. The test's logic stays the same: it still compares the 32x32 sharp rendering with the upscaled 16x16 one and expects them to differ.

The same pass touches other test files. Shown becomes a single-line function. The format selection in CanvasImage joins onto one line. Includes are sorted, so QImage moves after QFile, and tests/app/RunProgram.h moves after tests/SmallDisk.h. The long Render body wraps, and the temp-directory expression in Headless::SetUp is rejoined. These changes are whitespace and ordering only. The check that matters is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.